The test helpers that build NMEA input are private to a single GPS test file: one wraps a sentence body in "$…*hh\r\n" with the correct XOR checksum, and one builds an RMC plus GGA fix for a given time, date and position. Other tests that need to feed NMEA data cannot use them without copying the checksum code. Each copy could drift from the others. These helpers should be shared by every test and behave exactly as they do now.

Today the test file defines nmea() in its anonymous namespace. It XORs every byte of the body and appends the sum as two-digit, zero-padded, upper-case hex, followed by CRLF. It also defines fixAt(), which returns a GPRMC sentence and a GPGGA sentence for one time and date. The position defaults to "4807.038,N,01131.000,E". The file-level constants Rmc, Gga, Gsa, Gsv1 and Gsv2 call nmea() during static initialisation. Wherever the helper ends up, it must be declared before those constants. I plan to move both helpers into a shared test header and include it here, rather than copy them into each test that needs them. A header meant for several translation units needs inline definitions, not plain non-inline ones, or the tests will collide when linked. The padding, upper-casing and CRLF have to stay byte-for-byte the same, because the parser under test rejects a bad checksum.

fixAt() leaves this file along with nmea(). I still need to check that every caller here compiles against the shared version with the same default for the position. I also need to check that dayAfterBuild(), which stays local, has no hidden dependency on the removed code. The existing tests in this file are the main check: they should pass without edits. A small direct test is also worthwhile, asserting the exact bytes nmea() returns for a known body, so a future edit to the shared helper cannot quietly break every NMEA test at once.